When two screens run the same slide show in step, each shows the picture the wall clock names: whole picture times since midnight, modulo the number of pictures. If a screen starts a moment before a whole picture time, it should count as that time's turn and show that picture. Today the in-step test only covers a start in the middle of a turn, so this case goes untested. It matters because screens that start together near a boundary should agree on the picture at once, not show the old picture and then switch almost immediately.

The in-step test runs one scenario. The clock is set to 9:00:03.500 with one-second pictures, which is 32403 pictures since midnight, so both screens must show green.jpg within 400 ms. The clock is then moved on one second and both must reach red.jpg within 1500 ms, and the whole run must take under 900 ms, which shows the turn is aligned to the clock. Nothing checks a start just short of a boundary. A plain floor of the clock would give the outgoing picture there, and that is probably what the engine does now. The rule I want is that a start a moment early belongs to the coming turn.

I am turning the test into a data-driven one instead of writing a second function, because the setup is long and identical: the temporary red-and-green show, the second MoviePlayer, and the injected clock. One row keeps the mid-turn start and expects green.jpg. The other starts at 9:00:03.950 and expects red.jpg, since it should count as the turn for 32404. Each row supplies only the start time and the first picture, and the picture after it is derived as the other of red.jpg and green.jpg. The part after the first picture assumes a start half a second into a turn: the one-second clock step, the under-900 ms timing and the missing-picture checks. So the boundary row returns once the first picture is confirmed, and the mid-turn row still covers all of it.

Together the two rows pin down both sides of the rule. Half a second early must not round forward, and 50 ms early must. I am not fixing the exact cutoff for "a moment" in the test. The engine still needs the matching change in how it picks the first turn, and I should check that picking the next turn does not then skip a picture or make the other screen disagree.